The report's per-part type is named PartChange, yet it also describes parts that did not change. Dry runs list every part in `parts`, and the check code uses it for the current state. Readers of the code get misled. Give it a name that fits every use.

Today `PartChange` carries a part's sheet, its record x and y, its names, and its old and new reference and block number. Its comment says it is one part whose reference or block number the numbering changed. That only holds for `JobReport::changes`. `JobReport::parts` holds every part in a dry run, changed or not. `describePart` fills old and new both with the current state, and the check code builds on that. So the name and the comment describe a narrower thing than the struct is. I rename it `PartRow` and reword the comment: a part as a report shows it, with old and new the same when nothing changed. I keep the fields and their order unchanged, so the brace-initialised test values still compile as they are.

The rename touches every user. That means the snapshot and `describePart` declarations and definitions, the check code, the text, JSON and CSV writers, `orderPictureSvg`, and the tests. I could add an alias to keep the old name, but that leaves the misleading name in place. No behaviour changes, so the existing tests pinning CSV, SVG and dry-run output should pass unaltered apart from the type name.